The practice window gives no direct way to reach the help's explanation of how answers are written. A learner stuck on notation, such as how to write a root, has to leave the exercise and search the help. The window should offer a "Com s'escriuen les respostes" button that opens the help at that page.

Today the practice window reads what the learner types and shows either a message or the parsed formula. When the reading fails, though, nothing points to where the notation is explained. The help window probably already covers this in a section titled "Com s'escriuen les respostes". So the cheapest fix is to link to it from the window instead of repeating the notation rules inline. I want the button to open the help window modally, positioned on that page, so the learner can read it and come back to the same exercise. The button's text should match the section title so the link reads naturally. While I'm in this window, I'm also making the field's accessible description raise a change event whenever the verdict or reading message changes. The event is skipped when the text is unchanged, so screen readers hear about a new message without repeats.

The test builds a window from a series exercise and uses the modal script helper to catch the dialog that opens. It checks that the dialog's object name is "ajuda". It reads the help's browser text, so the help window needs to expose its navigator. That text must contain the section heading and the example "arrel(20; 5)", which proves the right page was loaded and not just the help's start. The test then rejects the dialog and confirms the script ran to the end.